Every write made outside a caller's transaction is committed on its own right now. That makes bulk writes slow. The engine should collect such writes into bundles and commit a bundle after a number of writes or after a short time. It should also commit at close, at stop and when a transaction begins. Another process must never wait long for the write lock. The status tests have to keep checking disk-full, I/O failure and lock-contention answers under this behaviour.

The engine is gaining bundles. Each file's writes made outside a transaction are collected and committed when the count reaches `bundleOperations`, when the bundle is older than `bundleAgeMs` (checked at each call and by a timer thread), or at close, stop and the begin of a transaction. The status tests assume the old behaviour, where each insert reaches the disk at once. In the full-disk and failing-disk tests, an insert could sit in an open bundle and answer 0, while the faulty VFS never gets to fail it. The test expecting 18 at end of transaction on a fresh engine has the same issue with its last insert. Setting `bundleOperations = 1` for the failing engine keeps one commit per write, so the error reaches the call that caused it. This is simpler than adding waits or depending on timer timing, which would be flaky.

The lock test is different. After `table.Insert(Rec("A"))`, the open bundle holds the file's write lock the way a transaction does. The holder would then get 84/85 from the wrong engine. Lowering the bundle size there would hide the new behaviour. Instead I end the bundle explicitly: an empty begin/end transaction commits it, because the begin of a transaction commits open bundles. The test should still check that the holder's transaction then blocks the other engine with 84 and 85.